The request connection has one-line shortcuts that start a ready-made request on its own, but there is none for fetching the custom audience third-party ID. Callers have to build that request through app events and start it themselves. A shortcut matching the others is wanted.

Each one-line send here wraps a ready-made request in startAlone with the caller's handler. The request for the custom audience third-party ID already exists on SNAppEvents as customAudienceThirdPartyIDRequest(session), so the new shortcut only needs to pass that request to startAlone. I don't want to build a second copy of the request in SNRequest. Building it again would duplicate the app-events logic that decides whether a request should be made at all. Per the header comment, that request can be absent when tracking is limited or there is no session to send it on, and then nothing is sent and the shortcut returns null. I still need to check that startAlone really gives null back for a null request rather than starting an empty connection.

The header gets the declaration and that comment. The existing shortcut table test gets a new row. It calls the shortcut with a null session and expects a GET to /123/custom_audience_third_party_id with nothing more, so the app-events request probably falls back to the app ID when there's no session. A separate case should pin the null return when tracking is limited.